The rem scaler can only rewrite a whole property entry. Other code that needs the same scaled-call text and a fresh site index, without building a PropEntry, has no way to get them. Expose these pieces so callers can reuse them and emit identical output.

Today RemScaler::wrap does everything in one step. It sets used_, takes next_index_ and post-increments it, and builds the string "__TolvRem." plus "scaleText" when the name is TextSize or "scale" otherwise, then the value, a comma and space, the index, and a closing paren. That result replaces entry.value. Anyone else wanting this text would have to copy the formatting and the counter logic, and any copy would drift. So I'm splitting the work into two parts. A free function, rem_call_text, formats the call from an entry and a site number. A member, take_site, marks the scaler used and hands out the next index. After that, wrap is just the two put together.

The output has to stay byte-identical: same prefix, same ", " separator, same TextSize check. One change is that the text is pre-reserved now, but that doesn't alter the result. The header will need declarations for both new pieces, and rem_call_text probably belongs at namespace scope. Tests should check that consecutive wraps produce increasing indices starting from the counter's initial value, that TextSize maps to scaleText, and that used_ becomes true after take_site alone.